Several test files carry their own private copy of the same helper that lets the Qt event loop run for a number of milliseconds. The webcam tests also keep a local helper that captures an error's text. The "no camera plugged in" setup, a driver provider that lists nothing and builds nothing, is spelled out as inline lambdas in more than one test. These copies can drift apart and make each test harder to read. The photo tests should rely on shared test utilities for waiting and for simulating an absent webcam, so every suite behaves the same way.

Today the photo test fixture defines a static `attendre(int ms)` that runs a local `QEventLoop` and ends it with `QTimer::singleShot`. The webcam fixture has an identical static `attendre`, and the end-to-end programme test has the same function in an anonymous namespace. The webcam fixture also has `messageDe`, which runs a callable, catches `Erreur`, and returns its text or an empty string. Twice in the photo file, and once in the webcam file, "no webcam" is set up by passing `installerFournisseurPilotes` a pair of lambdas: one returns an empty `QStringList` and the other returns an empty `std::unique_ptr<PiloteCapture>`.

There is no bug here, only copying. Three copies of the same wait loop and several copies of the empty provider invite small differences later, such as someone changing how waiting works in one suite only. The fix is to move the common pieces into the shared test support. The support source already hosts `DossierTest` and `ecrireFichier` in `vp::test`, so it gets `attendreEvenements(int)` and `messageErreur(const std::function<void()>&)`. Its header gains `<functional>` and `<string>`, and its source gains `<QEventLoop>`, `<QTimer>` and `platform/Erreur.h`. I choose the name `attendreEvenements` over plain `attendre` because it states what actually happens: the event loop runs, so timers fire and camera frames arrive. A blocking sleep would not do that.

The empty provider fits better next to the other webcam helpers. I pull in a `Webcams.h` header and call `test::aucuneWebcam()` from both the photo fixture and the `SansWebcam.LaFenetrePrincipaleSOuvreQuandMeme` test. I still need to confirm that this header sits on the test include path and that `aucuneWebcam` returns exactly the type `installerFournisseurPilotes` expects, so the call compiles without an adapter. The webcam test file must include the same header and drop its own lambdas, and the programme test can bring in the helper with `using test::attendreEvenements`.

Behaviour must not change. Every wait keeps its duration: 300 and 150 ms in the photo tests, 1000, 100 and 300 ms in the webcam tests, 40 ms and `14 * 40 + 400` in the programme run. The timing checks in `ImagesAuRythmeDemande` rely on the helper still pumping events rather than sleeping. It must stay a free function that needs no fixture, because `SansWebcam` tests are plain `TEST`s. `messageErreur` must catch only `Erreur`, just as `messageDe` did, so other exceptions still fail the test loudly. The photo file's `<QTimer>` include may still be needed elsewhere in that file, so I leave it alone.

No new test is needed, since this is a pure refactor of test code. What pins it down is the existing suite passing unchanged. That includes the live-view and onion-skin pixel checks after each wait, the "webcam unplugged" message after the 300 ms wait, and the `kPasDeWebcam` message whenever the empty provider is installed. If any of those turn flaky, the shared wait helper would be my first suspect.